Scripts and the command-line host have no way to learn how wide a caption will be once it is drawn. Code that places or aligns captions has to guess, and the guess drifts from what actually lands on the sheet. We need the real drawn width of a caption in centimetres, in its own font and size at the current resolution, matching the pixels the drawing pass paints.

Today `DrawCaption` builds its `TFontSpec` inline. It takes the label's `fontName`, rounds `size * pixelsPerCmY` half-even to a cell height, and clamps that to 1..4096. Then it measures and draws the text on the canvas. No other code can reach that font, so any width computed elsewhere would have to copy this rounding and clamping and could quietly diverge. I will move the font construction into a private const helper, `CaptionFont`, that `DrawCaption` uses unchanged. A public const `CaptionWidth` will call the canvas's `MeasureText` with the same font and divide the extent width by `pixelsPerCmX`, giving the width in centimetres. Measuring through the same canvas and font, rather than estimating from glyph metrics, keeps the value equal to what is drawn. Very large or tiny sizes get the same clamps.

The header needs the canvas include for `TFontSpec`. The CLI host's `MeasureCaption` should set the resolution from the paper's pixels-per-cm before asking the drawer, because the width depends on the current resolution. The test should check that width roughly halves when size halves, and that the painted right edge matches the measured width.